The unit test sources are formatted by hand, and each file follows its own habits. Struct braces sit on the same line in some places and the next line in others. Trailing comments use one space in some places and two in others. Long initializer lists and string concatenations wrap at a narrower width than the rest of the project. Short helpers are squeezed onto single lines. I want all of these tests reformatted to the project's standard formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the matrix product and Euler rotation tests in this file are wrapped and spaced by hand. Local structs such as `Case` open their brace on the same line as the name. Initializer tables like `cases` and `angles` break at a fairly short width. `SCOPED_TRACE` concatenations are split early. Trailing comments are sometimes padded to line up in a column and sometimes separated by a single space. The sibling test files have the same spread: one-line `At` helpers, `} // namespace` with one space, brace-less `for` bodies on the same line, and an empty test fixture body spread over two lines.

The cause is simply that nothing enforces a style. Every author formatted as they went, so running the project formatter over any of these files would rewrite large parts of it. That makes real changes hard to review. My aim is to run the formatter over the test sources once and accept its output wholesale.

I could instead hand-tune only the worst lines, or keep the carefully aligned comment columns. But partial fixes would be undone the next time someone formats the file, and the point is to reach a stable fixed point. So I take the formatter's choices as they come:
- struct braces move to their own line;
- trailing comments get exactly two spaces;
- lines wrap at the wider project limit;
- short functions get full bodies;
- single-statement loop and `if` bodies move to their own lines;
- an empty class body collapses to `{}`.

This also means some previously aligned comments, such as `// 1 2 3` next to `// 4 3 2`, stop lining up. That is acceptable.

One quirk needs a conscious decision. In the error-text lambdas, expression statements like `a * wrongRows;`, `a * b;` and `column * row;` get rewritten as `a* wrongRows;`. The formatter appears to read them as pointer declarations. The tokens are identical, so the compiler parses exactly what it did before, and the tests still multiply and check the error text. I could rewrite these as explicit discarded expressions to steer the formatter. But that would change code in a pass that should be whitespace-only, so I leave the spacing the formatter produces and maybe revisit it separately. I also have to make sure the reflowed initializer tables keep every element in the same order, because the tests iterate over them.

The same pass has to cover the other test files: the matrix family tests, the spherical harmonics image tests and the date-time extras, so the whole suite is consistent. The formatter configuration itself probably needs to be checked into the project so everyone produces the same output. I still need to confirm how that is set up.

For verification, nothing new needs pinning down by a test, because behaviour must not change. The existing suites should compile and pass exactly as before, including the error strings such as "Matrix * operation: Size Illigal" and "matrix creation Parameter Error". Running the formatter a second time over the reformatted files should produce no further changes, which confirms the files are at the stable fixed point.